The lesson files contain pairing drills such as "f5f", where a home-row key brackets a key the learner reaches for. Nothing checks that the reached key actually belongs to that home key's finger according to the finger zones drawn on the on-screen keyboard. A drill can therefore teach a reach the keyboard picture contradicts without anyone noticing. I want the lesson-file tests to catch such mismatches, allowing only reaches the lesson itself marks with an arrow. They should also confirm that every lesson introducing keys off the home row really does drill reaching them.

At present the lesson-file tests only check that each lesson is well formed and uses its own keys, plus the extra rule that the Shift lesson contains a capital. They look at which characters appear, not at how a drill pairs them. A token like "f5f", with the same home key on both ends and a different key in the middle, expresses a finger reach. Those reaches are never compared with the finger zones the keyboard model draws. So the lesson text and the keyboard picture can disagree and the suite still passes.

The ground truth should be the keyboard model itself rather than a hand-written finger table in the test. A separate table would drift from what the learner sees. I'll build a Näppäimistömalli, call LuoNäppäimistö, and read the border key indices from Sormirajat(). Each entry is a comma-separated list of key indices, one key per row, whose left edges trace that border. I'll group those left edges by the row's top coordinate (ylä). A key's finger is then the number of borders in its row whose left edge stands at or left of the key's own left edge. Comparing with a 0.01 tolerance guards against floating-point noise in the layout. Only single-character keys on rows that actually have borders get a finger, which leaves out wide or named keys.

The test should sanity-check its own derivation first. The home keys "ASDFJKLÖ" must come out as fingers 0 through 7, left little finger to right little finger. If the zone counting were off by one, every later assertion would mislead, so this pins the method itself.

Drills use lowercase letters and shifted symbols, while key labels are capitals and base characters. I need a mapping from a character to the key under it. A letter maps to its capital. A shifted symbol on the Finnish layout maps to its base key: '!' to '1', '?' to '+', ':' to '.', '¤' to '4', '½' to '§', and so on. A token counts as a pairing drill only when it has three characters, the first and last are equal and differ from the middle, the outer key is a home key, and the middle is not. Tokens with a home-row middle are plain home-row practice, not reaches. Lesson files are CP1252 with CRLF line endings. I'll decode with cp1252::decode, split on "\r\n", and drop the last element, which is the empty string after the final line ending.

Some lessons deliberately show another reach, and HarjoituksenNuolet(lesson) gives their arrows as consecutive two-character pairs. A drill whose home key followed by reached key equals one of those pairs is accepted even when the zones disagree. When a check fails, the message should name the token, both keys, and their fingers, so the lesson author can see the conflict directly.

Finally, the test should fail if a lesson that brings keys off the home row has no pairing drills at all. Lesson 1 and the Shift lesson are exempt, since they do not add such keys. The test also needs includes for QHash and the two keyboard headers. Whether the current lesson data passes this check, and whether any lessons need fixing, still needs a look once the test runs.